Building search (pinyin) codes for a table from the grid can leave the table half-converted and still say it worked. Each row is written to the database separately, and a write that fails, for example because a trigger or lock rejects it, is ignored. The grid still shows the new code and the user is told "拼音码生成成功！". What should happen instead is that either every row's code is written or none is. A failure should be logged and shown to the user with the database's error text. The grid should change only when the write has truly succeeded.

Right now GridBuildSName walks the grid rows. For each one it builds the pinyin code with mdlString::GetPyCode and, if the row has a numeric id, runs an Update through gDbAdo->ExecSql. Nothing checks the return value. It then writes the code into the SName column of the grid at once. Any exception on a row only skips that row, and at the end the success box is always shown. So if row two is refused, row one stays committed, the grid shows codes that were never stored, and the user sees success. Each statement also commits on its own, which is slow on a large table.

The fix is to open one DbTransaction on gDbAdo for the whole loop. If it cannot be opened, that counts as a failure straight away. The loop stops at the first ExecSql that returns false and records GetLastError. I also have to treat a failed commit as a failure. On failure I reset the transaction so it rolls back, and call mdlFile::SaveErrorLog once. Then I turn progress off, show an exclamation box that starts with "拼音码生成失败！" followed by the error text, and return that same text. Grid updates are held in a list of row and code pairs and applied only after the commit succeeds, so the grid never shows values the table did not accept. I could keep per-row writes and skip the bad rows, but that leaves exactly the partial state this is meant to stop. UpgradeCfgSchema already ties its steps together with DbTransaction and checked ExecSql calls, so this follows that pattern.

Some edge cases stay as they are. Rows without a numeric id write nothing, but they still get their grid code once the commit succeeds. When gDbAdo is null there is no transaction, so the grid is still filled as before. Per-row exceptions still skip the row; only database write failures abort the run. The header comment for these functions needs updating so it describes the new error behaviour.

The test should use a table with two rows and a trigger that aborts updates to ID 2. It should check five things: the returned text starts with the failure message, exactly one exclamation box is shown, the table still holds the old codes for both rows, the first row's SName cell in the grid stays empty, and one log line is written.